When one scene picture replaces another, the old picture and its pixel levels are freed right there on the thread that shows the new scene. Large bitmaps take a noticeable time to free, so the new scene appears later than it needs to. Freeing a replaced picture should not hold up showing its successor. The picture must still be freed once nothing else holds it, and everything must be freed before release-all returns.

Today replaceShownImage calls dropLevels on the outgoing image, and dropLevels moves the levels into a local that dies just after the lock is released. The outgoing shared_ptr itself is then overwritten by the assignment to shownImage_. Both frees happen inline on the caller's thread, and for a picture the cache didn't keep, the bitmap goes too. I'll make dropLevels return the levels instead of freeing them, so the caller decides where they die. Then I exchange shownImage_ first and hand both the returned levels and the replaced pointer to a release-thread member on the manager. I declare it before decodes_, because decodes_ has to stay last: its workers use the cache and must end first. The comparison against the new image guards the case where the same image is shown again. In that case nothing is released.

releaseAll has to wait until the releaser is idle, so that callers expecting everything to be freed still get that. The tests that checked a bitmap was freed immediately after replacement must now pump until it is gone. That covers the shown image that was evicted and the rejected duplicate. The cached bitmap should still be present, because the cache still holds it.